The OpenGL 2 back end declares its operations in an order that matches nothing else. Set-up, frame, state and shader calls are interleaved. The window read-back sits among the viewport and clear calls. A third capability query sits under "state" instead of with the other two. The capability queries are named as if they answered "is X supported?", though nobody knows what they govern. The first argument of several draw and bind calls is named "unused" even though it is the command-buffer slot. I want this header to follow the interface's own sections and order, with honest names, so the back ends can be compared at a glance.

Right now the OpenGL2Renderer class groups its overrides under loose comment headings: identity, set-up and frame, state, textures, vertices, render targets, shaders, drawing. The order inside those groups has drifted. GetDeviceName and ResetStateCache sit among the window calls. SupportsCapability3 and GetScreenPixels are tucked under "state". LoadShader and its siblings come after all the Build*Shader stubs. BindPipeline follows BindShaderConstants, which is the reverse of the draw protocol the interface describes: BindPipeline, then BindShaderConstants, then vertices, then DrawVertices. BindFrameBuffer trails the image-layout hooks. None of this changes behaviour, but it makes reading the back end against the interface tedious.

The interface is being reorganised into named sections: device and frame, textures, vertices, render targets, pipeline and shader constants, and read-back. Its header comment says both back ends declare their operations in that order. So the fix here is to mirror it exactly. I'll use the same banner comments and place each override where the interface has it. The alternative would be to keep the back end's own grouping and only fix the worst misplacements. That would leave two orderings to keep in sync, and the comment's promise would be false. Mirroring is the only arrangement that stays checkable.

The capability queries are the one place where names change and not just position. The base class is dropping the "SupportsCapability" wording because nothing defines what these values mean. The capability struct's feature flags are also being renamed to describe only what is known: which back end reports them on, off, or everywhere. I'll follow with QueryUnnamedCapability1, 2 and 3. All three still return 0 here. The third moves up beside the other two, since it belongs with identity, not with viewport state. GetDeviceName also moves into that identity block and still returns nullptr. The "unused" parameter on BindFrameBuffer, BindShaderConstants and DrawVertices becomes commandBuffer. OpenGL ignores it, but the name should say what the slot is for. The same applies to the do-nothing hooks: SetPresentMode, DestroySurface, the Prepare* layout calls, ReleasePipeline and ReleaseConstantBindings. They stay empty, and the interface comment now explains why they exist at all.

Because the names change, every override has to match the base exactly or override will reject it. The null back end and any callers of the old query names or the old struct field names need updating too. I need to grep for SupportsCapability and featureFlag across the project. The implementation file should need nothing beyond that, since bodies and signatures otherwise stay as they are. It is still worth a look that no definition there was relying on a parameter named unused.

One edge to watch is accidental signature drift while moving declarations. An override whose parameter types shift would fail to compile, which is fine. A non-virtual helper placed inside a section would be harmless. Reordering declarations does not change vtable layout for callers, because the layout follows the base class, so moving them here is safe in that sense. GetTextureName and GetFunctions stay above the sections as back-end-specific helpers.

For tests, I want one that needs no GL context. It should construct the renderer, call Init, and expect 0. It should then pin every capability value this back end reports, in struct order: 1, 1, 0, 1, then supportsNPOT 1, supportsNPOTMipmaps 0, 0, 1, renderToImageFlipsY 1, deviceYPointsDown 0, 0, and invertedDepth 0. It should also check that the three unnamed queries return 0, the type is 0, the name is "OpenGL", and the device name is null. The null back end's existing capability test should adopt the new field names and add the same three-query check, so both back ends are held to identical reported values.